Reading a setup file always sets aside and zero-fills a buffer as big as the largest allowed setup file, even though real setup files are small. Reading should use memory in proportion to the file actually on disk. The results must not change: the same values are loaded, and a file over the size limit, including one that grows while it is being read, is still refused as too large.

Right now SetupReadFile builds `text` as a string of kSetupFileLimit + 1 zero bytes. It then reads into it until the string is full or read returns 0, and trims it to `have` afterwards. The one extra byte is how a file that grew after the stat is caught and refused. The catch is that every load pays for the full-limit allocation and its zero-fill, whatever the file's size. I want the buffer sized from st.st_size, which the function already has. So I reserve st_size + 1 and append data from a fixed 16 KiB stack chunk. Each read asks for the smaller of the chunk size and whatever is left up to kSetupFileLimit + 1. That keeps the old hard cap of one byte past the limit, and a file that keeps growing is never read to its end.

The reserve is only a hint. If the file grew, append just reallocates, and the cap still holds. An earlier check probably refuses files whose stat size is already over the limit, but that needs a look, so I can be sure st_size + 1 stays modest. EINTR retries and the error path stay as they are. The size check now uses text.size(), and the final resize goes away. Tests should check that a small file reads fully, that a file of exactly kSetupFileLimit bytes is accepted, and that one byte more gives kSetupTooLarge.